When an endpoint reports its device addresses as text that contains JSON, flow pairing parses that text without any limits. Very deeply nested input can make it throw. Endpoint text should be read within the same limits we apply to a peer's JSON. A malformed or oversized field should be left as plain text, and the other addresses should still be collected.

Today asJson in the flow-pairing code builds a bare Json::CharReaderBuilder with default settings. It runs it on any answer string that begins with '[' or '{'. Only the builder's default stackLimit guards depth, and it throws; the call is not wrapped in a try, so a field like 5000 '[' followed by 5000 ']' can throw out of deviceAddresses. roamnode::parseJson already checks depth and value count before parsing, and it sets stackLimit. Routing asJson through it makes text that is too deep fail the parse, and the answer then comes back unchanged, as it does for any parse failure now. parseJson currently hard-codes kMaxJsonDepth and kMaxJsonValues. The archive's parseOwnJson has to read back large files of its own, so I am making the limits a JsonLimits parameter. parseOwnJson will lift only the value count and keep the depth limit. Whether parseJson's default argument keeps the old constants still needs a check.

The test should give device-ipv4 a valid JSON array and device-ipv6 the deeply nested text. It should then assert that deviceAddresses does not throw and still returns 10.0.0.1. That shows a bad field does not spoil the good ones.